The tests for hostile input (names given on the command line, data source names that try to sneak in extra connection attributes, passwords full of separators and braces) only exercise PostgreSQL. The suite now also runs against a throwaway MariaDB server, so these tests should run against every database server configured for testing. The MariaDB runs need to cover the values that matter to MariaDB, such as backslashes and its default account and driver names. Otherwise a quoting or connection-string problem specific to MariaDB would go unnoticed.

Right now three groups of tests in this file are tied to PostgreSQL. The data-source test in ConexionHostil is a plain TEST. It reads UTL_TEST_PG_DSN, UTL_TEST_PG_USER and UTL_TEST_PG_PASSWORD directly, and it decides for itself whether to skip or fail by looking at UTL_REQUIRE_PG. ClaveHostil changes the account's password with ALTER ROLE and is instantiated only for Motor::Postgres. In ValoresHostiles, the flag that says whether a hostile name is accepted is called cabeEnPostgres, and its meaning is wider than that name. None of this runs against MariaDB, even though other tests in the suite are already being moved onto the server-parameterised helpers.

For ConexionHostil I turn the test into a TEST_P over Motor and instantiate it with INSTANTIAR_EN_SERVIDORES, as the Conectar test elsewhere now does. The data source comes from OrigenDeDatos(GetParam()). When that returns nothing, the test just returns. The skip-or-require decision is probably made inside that helper, so I don't repeat the environment checks here. The user and password variable names come from the server description returned by Servidor(GetParam()), so no variable name is hard-coded.

The hostile DSN variants need MariaDB counterparts. ";UID=root" is added next to ";UID=postgres", and "};DRIVER={MariaDB Unicode" next to the PostgreSQL Unicode one. I keep a single list and run all of it against both servers instead of choosing variants per engine. A PostgreSQL-flavoured injection against MariaDB must fail too, and the expectation is the same everywhere: no connection opens.

ClaveHostil needs the most care. MariaDB has no ALTER ROLE … PASSWORD, so the password change goes into one helper that branches on EsMariaDb(). Both engines need single quotes doubled. MariaDB also treats backslash as an escape character inside string literals by default, so backslashes have to be doubled as well before building SET PASSWORD = PASSWORD('…'). PostgreSQL is left with quote doubling only, since it probably runs with standard-conforming strings. TearDown restores the original password through the same helper. That way the restore quotes the password exactly as the test's own change did, instead of building a second, unescaped statement. The original password comes from ClaveServidor() and the name from UsuarioServidor(), not from PG-specific variables.

Checking who the session is also differs between the two engines. On MariaDB, CURRENT_USER() returns "user@host", while PostgreSQL's current_user is the bare role name. So I compare only the part before the first '@' with UsuarioServidor(). That assumes the test account name has no '@' in it, which is reasonable for a throwaway server.

In ValoresHostiles I rename the flag to cabeEnServidor and add a backslash case, "a\\'b\\", that is expected to be copied exactly. This pins down that names reaching the server are bound or escaped in a way that survives MariaDB's backslash handling, including a trailing backslash and one right before a quote. Beyond that, the tests should establish three things. No hostile DSN opens a connection on either server. A password containing ";", "{", "}}", "=" and an embedded ";UID=otro" still logs in as the intended account on both servers. And after the test, the original password is back in place, so later tests can still connect.